Tests currently have no easy way to check how a screen's layout is arranged, meaning which widgets, nested layouts and spacers sit in it and in what order. I want a shared test helper that reports a layout's contents in order, so tests can assert the structure of new screens such as the main window and the processing screen, not just their pixels.

The shared test header already has helpers such as RenderOnWhite and Near, which support pixel-based checks. Nothing there describes a layout's structure. For new work like MainWindow and ProcessingScreenForm, I want tests to assert that items appear in a given order. A short readable list compares better than pixel positions, because fonts and DPI shift pixels but do not change ordering.

I'll walk QLayout::itemAt from 0 to count(). For each item I'll record the widget's objectName if it is a widget, the nested layout's objectName if it is a layout, and otherwise the literal "spacer". The result is a QStringList, so tests can compare it in one assertion. I'm not recursing into nested layouts, to keep it one level deep. A test can call the helper again on a child layout. The header needs to include QLayout and QStringList.

There is one edge case. Objects built in code without an objectName produce empty strings, so tests should name the widgets they check. Tests should then check exact sequences, including where the spacers fall.